When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives just after every output has already been written, the run still says it was stopped. It should report success and keep the finished files. The usage text's exit-status section must say this too.

The usage text in RenderUsage says SIGINT, SIGTERM or SIGHUP give 128 plus the signal number and that no output is left behind. Once outputs are committed, that no longer holds, or should not. Elsewhere I am making in-flight outputs marked Written rather than Done after CommitTogether. I am also wrapping the final report in RenderOne and the batch summary in RenderBatch in WithoutInterrupt, with a flush of stdout. So a late signal arriving after everything is written should leave the exit status at 0 and should neither cut off nor undo the report.

Since the behaviour is changing, the help text has to say so. Exit 0 covers a stop signal that comes after every output is written. "No output is left behind" becomes "no unfinished output is left behind", because committed files stay. I keep the wording short and match the line wrapping of the other help lines. A test should check that the usage text carries the new wording. It should also check that a signal arriving after the commit but before the report still ends in status 0, with a complete report or none, and with the output files present.